The execute-run tests start every run from a bare default profile that points at nothing real. The run logic is growing steps that act on the profile's locations, such as ejecting a drive after the run, so these tests should run against a profile with usable locations in a throwaway directory. That keeps their results meaningful and stops them from touching the host's real paths.

Right now the ExecuteRunTest fixture builds its cParameters with SetProfileDefaults and AddDefaultCompareMask and nothing else. ResultFollowsCancelAndErrors builds a fresh cParameters per row with only SetProfileDefaults. Neither profile names real source or destination locations. As cRun does more with those locations, for example the new report that a drive was not ejected, such a profile is probably either rejected early or steered toward whatever the defaults resolve to on the machine. Either way the tests stop checking what they claim to check.

I want one shared test helper that fills a profile with runnable paths under a temporary directory, plus a scoped temp-dir object that removes itself. The fixture calls the helper in its constructor, and the per-row params in ResultFollowsCancelAndErrors call it too, because those rows build their own profile. I declare the temp dir member before p and run so it is constructed first and its path is valid in the constructor. The tests should still pin down the same step sequences and cancel/error results, now against a profile the run can actually use.